Sizing a layer drawn only with axis-parallel and 45-degree edges can break the band check when smoothing is on. Smoothing can turn a ring's edge into an any-angle one. A collapse of a turned-over edge in that ring can then land a point about a unit and a half off the drawn edge. For example, a notch at the foot of a 45-degree edge grown by 15 puts a point well inside the band it should not reach. Such smoothed rings should have their collapsed points held to the exact lines, as layers drawn with any-angle edges already are, so grown and shrunk results stay within their bands.

At present SoundCollapsePoint takes a collapse point in two cases. The first is when the rounded point lies more than 1.5 units off either exact moved line, the offLine test. The second is when it lies more than a unit behind either line on the input side, the behindLine test. The second case only applies when anyAngleLayer is set. SizeOneRing passes anyAngleLayer into RemoveTurned, and RemoveTurned hands it to SoundCollapsePoint. So a layer whose drawn edges are all axis-parallel or 45 degrees gets only the 1.5-unit test, even after smoothing has given one of its rings an any-angle edge.

That is the gap. A smoothed 45-degree edge can lie up to half a unit's diagonal off the drawn edge. A point 1.4 units off the smoothed edge's moved line passes the 1.5 check, yet it can be 1.6 off the drawn edge's line. The notch case grown by 15 shows this. (11,9) goes to (10,11), a unit inside the drawn line. The collapse onto x = -7 comes out at y = 8, while the drawn edge meets x = -7 at y = 5.8. The ring reaches into the band the shrink clears, or leaves a gap in the grown one.

The fix is to apply the tighter behindLine test to such rings too. I add a smoothedAnyAngle flag. It is computed in SizeOneRing as smooth, not anyAngleLayer, and HasAnyAngleEdge(start). It is threaded through RemoveTurned, with a default of false so other callers are unaffected, and on into SoundCollapsePoint, where behindLine uses anyAngleLayer or smoothedAnyAngle. I could simply set anyAngleLayer to true for the ring, and the code almost invites that. But anyAngleLayer also gates the second hold in SoundCollapsePoint, which measures across the collapsed edge's exact line where r's and s's lines meet at a shallow angle. That hold is about a layer drawn with any-angle edges. I don't want to widen it to these rings without reason, so a separate flag keeps the change to the one test that the failure needs.

I need to check that HasAnyAngleEdge is the right predicate. It has to be read on the ring after smoothing, which is what start should point to at this stage of SizeOneRing. That needs a look in case it reads the unsmoothed input. The flag is computed only when smooth is on, and it is redundant when anyAngleLayer is already set, so the !anyAngleLayer term only keeps the meaning clear. The rule that returns false where the exact lines meet behind r or beyond t, or run parallel, is left alone.

The comments in SoundCollapsePoint and RemoveTurned should explain the new case. They should say why 1.4 units off the smoothed line can be 1.6 off the drawn one, and make clear that the second hold still belongs to layers drawn with an any-angle edge.

The test should pin down the failing shape: the ring (0,20), (11,9), (8,9), (8,0), (40,0), (40,20), grown by 15 with smoothing, checked with ExpectLayersInBands. It sits next to the existing 45-degree notch cases, and the test comment should record the numbers that show the offset. The existing cases should still pass, which shows the tighter hold doesn't disturb rings whose points were already within a unit.